The GUI test that checks values read from a driver reach the CLO panel and the advanced dialog starts a separate virtual driver process. It then points the main window at it through a port environment variable and polls with QTRY for up to a minute. This makes the test slow, and its result depends on a child process and a real serial device. Other window tests are moving to an in-process simulated tool. This test should do the same, so it runs quickly and deterministically while still checking the same read values.

Right now readValuesReachTheCloPanelAndTheAdvancedDialog builds a VirtualDriverProcess with a long list of --model and --set arguments. It checks that start() returned a non-empty port and otherwise reports errorText(). It then sets a VirtualPortVariable so that a default-constructed MainWindow finds that port. After that it waits with QTRY_COMPARE_WITH_TIMEOUT until fwRevision() is 7, allowing 60000 ms. The comment explains why: the firmware revision is the last value of the read that the driver's answer starts. So once it has arrived, driver hours, the CLO labels and the dialog values should already be filled.

The sibling tests show the pattern to follow. A SimulatedTool takes the same argument list, and MainWindow is built directly from SimulatedWindow::linkOf(tool), so no port variable or process start is needed. Waiting goes through TraceRecorder::waitUntil, as in the other converted tests. I keep the argument list exactly as it is so the expected values do not change: model 4101, fwVersion 7, driverHours 12000, operationHours 3456, outputCurrent 1050, CLO enabled, and the timer and level lists. I also keep the 60000 ms bound for now, because the read still travels through the link and I don't want a tighter limit to flake. The port-empty check goes away, since SimulatedTool probably has no start step that can fail; that needs a look in its header.

The includes move from VirtualDriverProcess to SimulatedTool, TraceRecorder and SimulatedWindow. VirtualPortVariable stays included because other tests in this file probably still use it. The assertions afterwards stay as they are. The test should still pin down that driverHours is 12000, that cloTimeLabel reads "Operation Time = 3456 hours", that cloLevelLabel reads "100% = 1050 mA", and the advanced dialog checks that follow.